The scripted-run tests misbehave on machines where the engine cannot open its window or load OpenGL. The fixture's start skips the test in that case, but each test body keeps going afterwards. It then registers listeners, steps frames and reads the director's delta time against a window that never came up, which can produce failures or a crash instead of a clean skip. Each of these tests should end as skipped when start skips, and run exactly as before otherwise.

Each ScriptedRun test calls start with its own input script, and an optional fixed frame time, and then drives frames. When the window or GL context cannot be brought up, start probably bails out with GTEST_SKIP. That macro only returns from the function it sits in, though, so control comes back to the test body. InputReachesTheListenersBeforeTheUpdateOfItsFrame then goes on to create an EventListenerMouse. AScreenshotShowsItsFrameOnceDrawn calls frames and checks for third.png. AFixedFrameTimeIsEveryFramesDeltaTime reads Director::getInstance()->getDeltaTime(). None of that makes sense once the skip has been recorded.

I can't move the skip into SetUp, because the script and frame time are arguments that differ per test. I also can't rely on HasFatalFailure, because a skip is not a failure. The simplest reliable fix is to check IsSkipped() right after every start call and return. I'll also extend the fixture comment so that anyone writing the next test knows this check is part of the contract.

Separately, GLView::initWithRect and the test's GL setup currently treat GLEW_ERROR_NO_GLX_DISPLAY as fatal. GLEW reports that only after loading the core entry points, and the engine calls no GLX functions, so both places should accept it. The log line should also print the numeric status so that other codes are identifiable. With that change, fewer machines skip at all. On a machine that still can't start, these three tests should report as skipped rather than failed, and on a working machine their expectations should stay the same.